The helix atom sums and their gradient loop over the atoms one order at a time. Nothing checks that this gives exactly the same numbers as the plain atom-by-atom form, where each atom runs through all of its orders before the next atom. A tolerance test would hide a changed summation order, and fits can depend on those last bits. The sums, the per-atom terms and the gradient should be shown to match that form bit for bit. This should hold for structures that come in runs, interleave or come back, for one and two strands, for left-out orders, for zero-weight atoms and for atoms below the first Bessel table point.

The existing test only checks each order term of the helix sums against its definition, with a tolerance of 1e-11. That is enough for the formula but says nothing about bit-exactness. The sums (helix_atom_sums) and the gradient (helix_atom_gradient) probably loop order by order over the atoms. The per-atom terms are stored order-major with stride n, and the phases come from precomputed layer phases and step factors. The natural reference is the atom-by-atom loop. In that loop, each atom takes its Bessel values from the table row, starts its phase at Z·z − first·phi and rotates it by the step angle once per order. Floating-point sums are not associative, so the two forms agree exactly only if every sum still adds the atoms in atom order. I want EXPECT_EQ and not EXPECT_NEAR.

I write the reference as a small helper in the test. It returns G, which is 2·nstru·count values, and the four term arrays c, s, rc and rs. For each atom with non-negligible weight, it calls bessel_values at 2πR·r and expects that call to succeed. It reads J for negative orders with the (−1)^m sign. It accumulates h·w·J_n·cos into the real part and bim·w·J_n·sin into the imaginary part, where h is 2 and bim is 0 for two strands. The radial term is πR·w·(J_{n−1} − J_{n+1}), times cos or sin. Orders switched off in os.use are skipped, but the phase still rotates through them. Otherwise every later order would get the wrong phase. The rotation uses the same recurrence the step factors imply, with sine −sin(step·phi). Matching bits depends on that detail, so I need to check that the helix_step_factors convention agrees.

The atoms need to stress the edge cases. Atom 4 has r = 0.02, which probably falls below the first table point. Atom 9 has zero weight. The structure indices are a run of 0, then 1 and 2 interleaved by i % 3, then a return to 0. That last part tests that the per-structure accumulation does not assume contiguous runs. The cases cover several L values, special order sets 0, 1 and 2, one and two strands, and L = 0. They build OrderSets through helix_orders and make_order_set, as the other tests do. The call is expected to return −1, which I take to be the no-failure code; I should confirm that against its definition.

For the gradient, I give alpha and beta distinct values per structure and order, and start the output at 1.0 to show that the call adds to g and does not overwrite it. The reference loops over orders per atom. The radial part is the sum of alpha·rc + beta·rs. With v = beta·c − alpha·s, the phi part subtracts n·v and the z part adds v, then is scaled by Z at the end. The expected value is the initial 1.0 plus the accumulated sum, in that order, so the comparison stays exact. The reference uses ref's terms, not the ones the code returned. Those were already shown equal, so it makes no difference, but it keeps the reference independent.

A looser check is tempting because the existing test uses one, but a tolerance could not catch a reordered reduction. That is the very thing this test should pin down. Rebuilding the reference out of the library's own helpers would hide the same defects on both sides. The reference only reuses the table, bessel_values and OrderSet, which are inputs here and not the thing under test.

The test also tags each failure with L, special and strands. Building that tag needs std::string and std::to_string, so I add the <string> include.